CameraRun calls the driver's Tell with bare numbers: 1 to ask whether a frame is pending, 2 to pass the stream the CamWin wants. The contract header now names these flags, so the calls should use those names. That keeps the host, drivers and tests on one definition and makes the calls readable.

In passStreamWish I pass the wanted stream through Tell with flag 2, and in waitForData I poll for a pending frame with flag 1. Both are magic numbers. Their meaning used to live only in docs/driver_contract.md, in the header's slot 6 comment for flag 1, and in local constants such as kTellQuery and kTellSelectStream. The header now documents slot 6 by flag and defines CAMDRV_TELL_PENDING and CAMDRV_TELL_WANTED_STREAM. So I use those names at the call sites. Nothing changes in what is sent: the argument order, kTellWait, the m_faulted checks and the use of the result all stay the same.

I could route these calls through the local kTellQuery and kTellSelectStream aliases. Those now only forward to the header names, though, so naming the contract directly is clearer. I should still check that the header's values equal 1 and 2, since any old driver that checks flag != 1 depends on that. The sample driver and the tests move to the same names. The existing tests for pending polls and stream switching should keep passing unchanged.